The constants across the codebase are named in plain PascalCase: Repeats, Megabyte, MaxGrowth, MaxResponseBytes, MaxLogEntries and others. Types and functions use the same style, so a reader cannot tell at a glance whether a name is a compile-time constant, a type or a function. The wanted outcome is one convention in which every named constant carries a leading k. That takes in constants in anonymous namespaces, inline constexpr globals in headers and static constexpr class members. This benchmark of scan, select and render should follow it too, with no change in what it measures or prints.

This benchmark times ScanLogEntries, SelectNewEntries and RenderLogLines over generated pages. It takes the best CPU time of a fixed number of runs and checks the result against two limits: milliseconds per megabyte, and the ratio of the 4 MB time to the 1 MB time. Five constants in its anonymous namespace drive this: ReferenceTime, Megabyte, Repeats, MaxMsPerMegabyte and MaxGrowth. Their names look the same as the types and functions around them, such as PageKind, Measure and BuildPage. The behaviour is fine. The naming is the thing the project wants to make uniform.

The convention being adopted across the tree is a k prefix on every named constant. I apply it here as a pure rename: kReferenceTime, kMegabyte, kRepeats, kMaxMsPerMegabyte and kMaxGrowth. Values and types stay the same. The int32 reference time keeps 1000000000, Megabyte stays 1024 * 1024, Repeats stays 9, the ms/MB target stays 20.0 and the growth limit stays 4.5. An alternative would be ALL_CAPS, but that collides in spirit with macros, and the other constants being renamed alongside are going to the k form. I keep this file consistent with them.

Every use has to follow the rename. That covers the loop bound and the ScanLogEntries argument in Measure, the byte size in MeasureOne, the per-megabyte and growth checks in RunSeries, and the header printf in main. Local names such as the Limit in the HTTP client test are not constants at namespace or class scope. Whether those should be renamed is a separate question and is not needed for this to compile. Enum values like PageKind::Mixed stay as they are, since they are enumerators rather than constexpr constants. The DateFormat::Windows enumerator used in Measure is likewise left alone.

The renamed headers carry kMaxLogEntries, kNestedCallTextAllowance, kMaxSyslogMessageSize, kChartDays and the others. Every translation unit and test that refers to them must be updated in the same step, or the build breaks. A project-wide search for the old spellings should come back empty afterwards. I also need to check comments that mention a constant by name, and there are probably some. One example is the login form comment that refers to RequestTail. Whether RequestTail is itself a constant that should be renamed needs a look.

There is no new behaviour to test. The check is that the whole tree builds and the existing tests still pass, including the router client test that now reads RouterHttpClient::kMaxResponseBytes. This benchmark should print the same header line and the same targets as before. Its pass/fail decision should depend on the same comparisons: perMegabyte at or below the ms/MB limit, and growth at or below the growth limit.